When "Automatically" is the chosen format and a file is text in which no line begins with a record, such as a release note or a UTF-16 export, the user gets no clear answer. The file should be refused with one error box, no window and no question to keep it. The box should say that no line begins with a record within the first 64 KiB and that opening it as "Binary format" reads its characters as bytes. A stray title line or an unknown vendor record among real records should instead be an error the user may ignore and keep the image.

Today, with `formatUndefined`, `CHexfile::Load` reads a detection span from the file's start. It takes `DetectHexFormat(head).code` as the format and hands the whole file to that format's reader. Detection always yields some format. When nothing in the head looks like a record, the file is probably read with a fallback format. The user then gets either a misleading image or an error that does not explain what happened. The error switch has only a few cases: `resultFormat` and `resultChecksum` share the "checksum error" text, `resultRecordType` says "could not be opened", `resultNoData` says the same with no detail, and `resultTooLarge` has its own text. None of them names the real situation, which is text that never begins a line with a record.

The fix has two sides. In the loader, detection must be able to say "no record found", and `Load` must turn that into a refusal before any reader runs. The refusal must not be a silent fallback to binary. Binary stays available, but only when the user names it, and the message says so. The refusal is a `resultFormat` with its own text, not a new "could not be opened" variant, because the user needs to learn how to get the bytes if that is what they want.

I could let the file open as binary and show a warning. I reject that because a hex tool that quietly turns a release note into an image of ASCII bytes is more surprising than a refusal with a clear way forward. Text the user really wants as bytes is one menu choice away.

The edge cases are where a record appears. A title line followed by real Intel records must still be detected, since some line begins with a record within the span. The title line is then a malformed line, which is an ignorable error, and the user is asked whether to keep the image. The same goes for an Intel record of type FE that carries a checksum, a vendor extension. It should be reported as ignorable rather than refused outright. A UTF-16 file with a byte order mark has colons separated by NULs, so no line begins with a record, and it must get the text refusal. This is why the test's `content` field has to become a `std::string` built with an explicit length: a `const char*` would stop at the first NUL. The comment-and-end-record case (`firmware.hex`) stays a refusal whose label I do not check, and the empty, comment-only, blank and end-record-only files keep the plain "could not be opened" label.

The dialog layer probably needs no change of its own, since the error text comes from `CHexfile`. I will also have the reader report skipped lines, cleared at the start of every load, so the error text can say what was passed over.

The tests should pin down the exact label after "File <path": "> is text in which no line begins with a record within its first 64 KiB: it is not read as an image." followed by the hint about "Binary format". They should also check that such a refusal asks no "Ignore error?" question and opens no child window. In the ignorable-errors test, the title-line file and the vendor-record file each get a keep and a discard run, like the checksum and bad-line files, so the question appears and the user's answer decides whether a window opens. Replacing the `noData` flag with a label string lets one loop check all three kinds of refusal.